Opening a large drawing blocks until its spatial index is fully built, so the drawing cannot be shown until indexing finishes. Indexing should run in the background so the drawing appears at once. A pick or snap that arrives before indexing finishes must still give the right answer, not an empty result.

Today makeDocument builds the SpatialIndex synchronously. It constructs it from *document->drawing before returning, so any caller that opens a big file waits for the index before it can display anything. I want to start the build with std::async and keep the future inside a small holder. The holder's get() waits on the first access and caches the unique_ptr. Its operator-> keeps call sites like document->index->pick(...) unchanged. A ready() method gives a non-blocking check. The holder is guarded by a mutex, because the first get() can come from more than one thread. The lambda captures the drawing by reference. That works only because the drawing lives on the heap and stays unchanged, and because the index is declared after drawing in OpenDocument, so it is destroyed first. The destructor must wait on the future so the worker never outlives the drawing. If the build throws (std::bad_alloc), get() rethrows it.

The header has to declare the holder, and it cannot be moved because it owns a mutex and an in-flight build. Callers that test the old pointer for null probably need a look. A test should build a drawing with many lines, pick the last one immediately after makeDocument, expect the right entity, and then expect ready() to be true.